Both raidctl subcommands that talk to a disk, probe and flash-read, open the --trace file and check it for write failures on their own. The same code is copied into each, and every new command that needs tracing would copy it again. Tracing should live with the disk selection, so the commands share it and cannot drift apart.

Today RunProbe and RunFlashRead each hold their own std::unique_ptr<device::RequestTrace>. After DiskSource::Open succeeds, each opens options.trace_file with RequestTrace::OpenFile and fails with kExitBadInput if that does not work. Each hands trace.get() to DiskTransport::set_trace and, at the end, reports "writing the trace file … failed" when the trace exists but is not healthy. The option sits on ProbeOptions and FlashReadOptions, outside DiskSourceOptions, even though the trace is about the disk's requests. I am moving trace_file into DiskSourceOptions. DiskSource::Open will open the trace after the disk opens, and DiskSource will own it through trace() and trace_healthy(). I am not adding a helper function that both commands call, because the trace file is a property of the source and belongs with it.

In probe, the transport gets source->trace(), and the final check becomes !source->trace_healthy(), naming options.source.trace_file in the message. The "no trace" case has to stay a null trace that still reports healthy. A failed OpenFile must make Open return nullptr with the error set, so the existing Fail path still runs. The --trace options in main need to bind to source.trace_file. Tests should cover three cases: a trace file that cannot be opened is rejected, running with no trace file works, and a write failure still exits with kExitBadInput.